During discovery, the scan sends the observer a progress update for every folder it enters. With hundreds of folders this floods the UI with updates that nobody can read. Folder updates should be rate-limited over the course of the scan. The very first folder of a job must still report immediately, so the user sees progress at once.

Today the discovery phase probably emits a named-phase step carrying current_path for each directory it visits. A tree of a few hundred sibling folders therefore produces a few hundred observer calls. That is wasted work for whatever renders them. I want a time-based throttle: a folder update goes out only if enough time has passed since the last one, and I'll use 40 ms as the interval. A count-based "every Nth folder" rule is the alternative, but it behaves badly on slow or fast disks, while a time gate bounds the update rate directly. The first folder has to bypass the gate. The root should then report twice: once when the job starts and once as its first folder. Everything below the root should be throttled.

The test creates 300 subdirectories under temp() and times scan(). It counts DISCOVERY steps whose current_path equals the root and requires exactly two. Steps whose path merely begins with the root must number at most elapsed divided by 40 ms. That bound works only if the throttle is measured from the first (root) update. Subsequent steps in other phases are skipped.